The runtime lock file is outside input, yet today when a new sidecar starts, the old lock's process can be force-killed on evidence that is too thin. A lock naming pid 1, one of our own ancestors, an unrelated process, or a different program can lead to the wrong process being killed. Only the earlier sidecar this start is about to replace should ever be stopped: the same binary, still that same process, created close to the lock's recorded time. The stale lock must still be removed in every case. Callers also need a dependable way to tell whether a port is held by the process a lock describes.

Right now `retire_lock` trusts the lock a lot. If `pid_is_alive` says the pid exists and `lock_pid_recycled` does not flag it, it looks the process up. If its command line passes `lock_matches_process`, it calls `taskkill_force`, which goes through the tree-signalling path. Nothing compares the lock's binary with the program being launched. Nothing refuses pid 1 or this process's ancestors. And an unknown start time counts as not recycled, so a lock with a bad or missing `started_at` gets the benefit of the doubt. The write-failure branch in `spawn_with_runtime_lock` also reaches for `taskkill_force` on the new child, which walks a whole process tree when all it needs is to stop the group we just made.

I want stopping to depend on positive proof instead. I'll describe the lock as an expected process: its pid, its `binary_path`, its parsed `started_at`, a tolerance of 5000 ms, and an optional install directory. The kill then goes through the new proof check in the runtime helpers. That check rejects protected pids and an empty exe or missing creation time. It requires the running exe to equal the weakly canonical expected path, and the creation times to lie within the tolerance. On top of that, `retire_lock` first requires `old.binary_path == launch.binary_path`, so a lock pointing at some other program is only deleted, never acted on. I keep the existing recycled and command checks as an extra filter rather than replacing them. Removing the lock file stays unconditional.

I could have tightened `lock_matches_process` alone. But command-line matching is weak when the lock's text chooses what to match, and it says nothing about pid 1 or ancestors. Centralising the proof means the same check can also back a port-ownership test, which is the second helper I'm adding. It proves the lock's identity, honouring the install directory when one is given, and then asks the platform layer whether that pid or its descendants listen on the port. For the orphan case I switch to signalling only our own process group. That call refuses any group we didn't record and our own group. `child.kill()` and the wait still follow.

Edge cases to keep in mind. An unparseable `started_at` yields no creation time, so nothing is killed. A process whose creation time can't be read also fails the check. If canonicalisation fails, the raw expected path is compared instead. For retirement the install directory is deliberately absent. Reading the lock switches to `read_state_file`, which I'll probably want to confirm handles a missing or oversized file the way `read_file` callers expect.

Tests should pin down several things. A lock naming pid 1, the test's own pid, or its parent signals nothing and is still deleted. A lock with a different binary path is removed without a kill. A lock whose start time is more than 5000 ms off is left alone. A genuine earlier sidecar with matching binary and time is stopped. Port ownership should report false when the pid is proven but a stranger holds the port.